Formatting a number with a fixed count of decimals runs the whole printf conversion twice per call and writes straight into the string's storage. This path is hot. Each value should be converted once, with the same digits and rounding as today, and a failed conversion must not produce a huge length.

Right now formatFixed asks snprintf for the length of "%.*f" at decimals + kExtra digits on the magnitude. It then builds an AnsiString of that size plus one, formats again into exact.data(), and resizes. So it does two full conversions, both long because of the 40 extra digits, plus a heap allocation. It also relies on writing through data(). If snprintf returns a negative value, std::size_t(size) wraps around to an enormous length.

I want a single conversion into a stack buffer of 768 chars, with exact built from it. A double's integer part has at most 309 digits, so the point and up to 380 decimals still fit, with room for the terminator. I clamp the length to between 0 and sizeof buffer minus 1, which covers both an error return and truncation. I need std::clamp, so I include <algorithm>. The 380-decimal bound assumes callers keep decimals + kExtra at or below that, and I still need to check the callers for this. The rounding logic after the conversion stays as it is. Tests should pin the output for very large magnitudes such as values near DBL_MAX, for small values with many decimals, and for the existing round-half-up cases, all matching the current output.